A configuration text staged in pieces through the upload procedure can be appended to, or used by a restore, by any sign-in that has its id. A staged text should belong only to the sign-in that started it. For any other sign-in its id should act as unknown.

Today forwarderConfig_upload calls uploads().append with only the id, offset and piece. forwarderConfig_restore calls uploads().take with only the id. StagedTexts looks texts up by id alone, and the ids come from a counter (next_), so one is easy to predict. I will add a signIn value to Session, filled in withToken as a hash of the request's token, with 0 for procedures that need no token. Both handlers pass it to append and take, and find matches on owner and id together.

I use the token rather than session.user because one user may be signed in several times, and a staged text should stay with the sign-in that sent its first piece. A mismatched owner should behave exactly like an unknown id. Upload then goes through the existing StagingError UnknownId case, and restore returns 404. Restore's busy path returns before take, so the text still stays staged. Separately, the counter gives way to 128 random bits, so ids can't be guessed either.

Tests should check three things. Another token can neither append to nor take a text. The owning token still can. A take refused for the wrong owner probably should leave the text in place for its owner.